The logger simulator only serves a fixed ring of records prepared at startup. A running mission never adds records, so clients that poll a live logger, or read only what is new since the last read, cannot be tested. Setting the record pointer should erase memory the way a mission start does, and a live mode should write the next record at a fixed pace, set by the user with `--record-every-ms`. The old type-55 protocol needs the same handling. The default battery reading is also wrong for many models. It should read as a fresh battery for each model.

Right now the ring state is `pointer_`, a count `written_` of lap-0 positions, and a `wrapped_` flag. That can describe what the options set up at startup, and nothing more. There is no way to say "records k through m are in memory", so appending a record, or erasing memory when the pointer is set, has nowhere to live. The header comment ties the lap split to the pointer. Once the pointer can be set on its own and erase memory, that is wrong. The rule really depends on the fill, and the comment and the help text should say so.

I want to store the ring as a range of record numbers, `first_k_` to `next_k_`-1, with record k at position k mod ring size. `record_number_at` then falls out of the range. `append_record` just increments `next_k_`, and an erase empties the range. The records written later continue from the pointer under the same k rule. I prefer this to keeping `written_` and `wrapped_` and patching them on every write, because wrap, erase and append each become a single update. Time stamps also need their own `record_time(k)`. For type 132 with an interval above 60, the stamp steps by interval - 60 seconds and the seconds go into value B, so the stamp can no longer be derived inline from start + k * interval. Edge cases: an append that wraps past ring size, an erase followed by appends, and a range that is still empty.

The old format gets its own path, `handle_old`, with separate builders for the status answer, the calibration answer and the stream. `old_year4_` goes away. In its place `old_mark_` records how far the stream has already been sent, so that `old_stream(from_k)` can send the 7-byte records from that point up to the newest. That gives "only what is new" for type 55. `old_newest_` stays as before.

The battery option becomes optional. When it is absent, the value comes from the model's fresh battery byte, and that value differs by battery circuit, so the flat 10 goes away. The main program needs the new option and a timer that calls `append_record` while the mission runs, and the help text needs updating. For tests, the helper needs a way to wait until a given number of frames has arrived. Tests should check four things: appended records appear at the right positions with the right stamps and values, setting the pointer erases memory, a second old-format read returns only the newer records, and the default battery value matches each model.